When the settings page is closed while a device's answer to a request is still in flight, nothing checks that the late answer is handled cleanly. It could pop up a message for a page that no longer exists, or leave the library stuck so that later scans fail. A slow-answering device is needed in the test setup, and coverage should confirm that a late answer is dropped silently and that scanning still works afterwards.

The test fixture has five simulated devices, each keyed by MAC address, and kDevices is 5. None of them answers late, so every existing test gets its answer while the page is still open. I am adding a sixth device, at MAC 02:56:00:00:00:06, that answers after 700 ms, and raising kDevices to 6. The simulator side has to produce that delay. It probably keys off the device list or this count, so the wire table and the fake responder need a look to make sure a sixth entry is served with that delay.

The new test queues a root login through m_modals. Inside withSettingPage it clicks radio 1001 and button 1025 on the network page to send the request. Leaving that callback closes the page before the answer arrives. It then waits up to 3000 ms for a log line from kFoxtrot with answer 0, which proves the reply really arrived after the close. It waits another second in case a late handler runs, and then requires that m_modals->messages is still empty and that scan() succeeds. If anything hangs or shows a dialog, the fix is needed where results are delivered to the page, so that a result for a closed page is discarded.